A web client that pipelines many requests and never reads the answers makes the station's memory grow without limit. The station keeps reading and answering, and every unread answer piles up in memory. With enough requests this reaches hundreds of megabytes for a single connection. The station should stop taking more from such a client while its answers are waiting, so the memory for that connection stays bounded. Every answer must still arrive, complete and in order, once the client starts reading. The documented behaviour of the listener should say this too.

Today the connection's Arrived handler appends everything with pSocket->readAll() into pBuffer, and Read() loops over every whole request in the buffer while the connection is open and not streaming. Nothing looks at how much answer data is still waiting to go out. A client that writes requests and reads nothing therefore gets its whole stream parsed, and the output grows until the process holds every answer. The fix has to act on both sides. On input, I pull at most one byte past MaxRequestBytes into pBuffer and cap the socket's read buffer at the same size, so extra bytes stay in the kernel and TCP pushes back on the sender. On output, Read() stops before the next request whenever bytesToWrite() exceeds a fixed limit, 256 KiB. The loop has to restart when bytesWritten fires, unless the connection is closing or streaming.

Closing such clients would be simpler, but it breaks legitimate pipelining. Backpressure keeps behaviour correct and keeps every answer in order. Pulling once in Arrived and again on each turn of the loop lets the buffer refill as requests are consumed. The one-byte margin past MaxRequestBytes keeps the 431/413 detection for oversized requests working. The header comment on the listener should gain a line describing the new limit.

The test pipelines 100000 GET requests for units from a client whose own read buffer is 4096 bytes. It waits up to 3000 ms for the write to finish, then reads everything and counts the 200 status lines, carrying a short tail between reads so a status line split across reads is still counted once. It checks that all the answers arrive within 60 s and that the peak resident memory, read from VmHWM in /proc/self/status, grows by less than 48 MiB. Unbounded buffering would be around 130 MB.